The installer's tests check its pictures only loosely. The icon test samples four corner pixels and the end of the XPM array, so any change inside the picture goes unnoticed. The start and closing pictures are not checked at all. I want each of these pictures compared whole against a stored reference, so that any change to the ground, parcel, bar track or tick shows up in a failing test.

The current icon test parses the XPM header and checks the colour count. It reads four pixel colours at the corners and confirms the array ends with a null after 1 + colours + 64 lines. Everything between those points is free to drift. draw_start_picture and draw_closing_picture each fill an IMAGE, and no test looks at what they draw.

For the icon, I join every line of the array with newlines until the null and compare the result with a reference icon.xpm read through test_support::read_file from TEST_SOURCE_DIR/references/installer. For the raster pictures a byte compare of text doesn't fit, so I bring in a picture_compare helper, test_support::picture_matches_png. It takes a name, the IMAGE and a reference PNG path, which probably lets it report or write out a mismatch under that name. A small table of name and draw-function pairs runs both pictures through the same loop. The reference PNGs and the XPM file have to be added under references/installer. The helper's header also needs to be available to this test target, and that still needs a look in the build.